Today, when a start file is present but cannot be used because it is too large, the caller of ReadStartFile cannot tell that apart from no file at all: read stays false either way. Callers need a way to report why an existing file was refused.

ReadStartFile fills a StartFileResult. Its only status flag is `read`, which is true when the file was there and was read. The header says a missing or unreadable file leaves the settings alone with `read` false. A file that exists but is refused for being too large probably falls into that same silent path. The calling code then cannot show the user anything more useful than "nothing loaded". I'm adding a string `error` to the result instead of turning `read` into an enum. A string carries the reason directly. Empty means no refusal, so existing callers that only test `read` keep working unchanged.

The size check itself, and the code that fills `error`, go in the implementation. That needs a look, as do the callers that should surface the message. A missing file must still leave `error` empty. A file that is too large must keep `read` false, leave the settings untouched and set `error`. Tests should pin down both cases, plus a normal read with an empty `error`.